When a quit request arrives in the same batch as earlier input, the game ends before that input is handled, so the last keypresses are lost. Quitting should still end the game, but only after everything that came before it has been processed.

Separately, one slow window move, such as while the window manager is still busy with a window it has just mapped, should not permanently switch the windows from moving to shaking their pictures.

Right now `SdlBackend::handle` calls `runtime.end_program()` the moment it sees `SDL_QUIT`. Because `wait` drains every pending event in a loop, the quit can fire mid-batch, so input that was queued before it never reaches the runtime. I want `handle` to record the quit in a member (`m_quit`, an enum with `no` and `asked`) and return. `wait` then stops polling once a quit is recorded. On its next entry it calls `end_program`, after the earlier events have been handled. The comment on `handle` in the header should stop claiming it can end the program.

The same class also switches to `ShakeMode::move_picture` after a single slow window move. A freshly mapped window can make one move slow by itself, so I'll count slow moves in a row in `m_slow_moves`, reset the count on any fast move, and switch modes only at two.

Tests should check that keys queued before a quit are delivered and that the program still ends. They should also check that one slow move keeps `move_window`, while two slow moves in a row switch the mode.